Table output in the terminal gets out of alignment when a name uses CJK or Hangul characters, emoji, or combining accents. The cause is that cells are padded by how many characters they hold, not by how wide they are on screen. Names in any script should line up the way a terminal draws them. This matters for users who have localized application names.

Today `visibleWidth` walks the QString one UTF-16 unit at a time. It skips escape sequences up to the closing 'm' and counts every other unit as one column. That means "文書ビューア" counts as 6 where a terminal draws 12, and "Café" built with a combining acute counts as 5 instead of 4. An emoji outside the BMP is a surrogate pair, so it counts as 2, and that only looks right by accident. I plan to convert the text to code points with `toUcs4` and give each one a width. Zero-width characters, variation selectors, and non-spacing, enclosing or format marks get 0. Code points in a sorted table of East Asian Wide and Full-width ranges, emoji included, get 2. Everything else gets 1. A hand-kept range list is cheap, and it avoids pulling in wcwidth, which depends on the locale.

The table itself pads through `visibleWidth`, so it will probably pick up the fix with no other change. Tests now need to call the function, so I'll declare it in the header instead of keeping it in the anonymous namespace. The test should check the width of each case: plain ASCII, Japanese, a combining mark, an emoji, a colour-coded word, and Hangul with a space. It should then check that every rendered row has the same width, which is the widest cell (12) plus the gap and the "|" column.